The parser's forget-on-reparse behaviour should go. Today, parsing a file name a second time first strips everything an earlier parse of that name recorded. That adds bookkeeping across the root and every container. The wanted outcome is that each parse only files what it reads into the root, with the docs and tests matching.

Right now `parseFile` calls `m_root->forgetFile(fileName)` before reading. `SourceBrowserRoot::forgetFile` drops entities known only from that file and strips the file's record from entities also declared elsewhere. It keeps typedefs, enums and macros. To reach each container's private tables it relies on `forgetFileInside`, and on the root being a friend of `SourceBrowserContainer`. I am removing the call, `forgetFile`, `forgetFileInside` and the friend declaration together. Leaving any of them would keep dead private plumbing. Other code may still call `forgetFile`, so that needs a look.

Several comments have to follow. The ownership comment on the container says that removing a shared class only unlinks it. I am dropping that clause and keeping that shared classes die with their owner. The parser's header comment no longer promises forgetting. In `readClass`, a class declared again is now explained only as another branch of a conditional, not a second file. The test `ReparsingReplacesAndStatisticsUseTheGivenName` asserts replacement, so it goes. The statistics keying by the exact given name is still documented in the parser header. It probably deserves its own single-parse test so that check is not lost.